The polynomial fit reports its failures through a process-wide reporter that callers must swap in and out. The fuzzer has to silence it globally, and the batch has to capture it with a guard. A failed fit should hand its reason back to the caller alongside the correlation, with no shared global state.

Today FitPolynomial returns only a double R, or -1.0 on failure. PolyFit and the solver send their messages through Report to a global TPolyFitReporter, which writes to stderr by default. The fuzzer installs a no-op reporter once in a static lambda so it doesn't spam stderr. The batch wraps each fit in TFitMessages, which swaps the reporter and restores it afterwards. That global is the root problem: it is hidden state, it isn't reentrant, and every caller has to manage it. I'll have FitPolynomial return a small result carrying Correlation and Message, and thread a message string through PolyFit and GaussJordan instead.

In the fuzzer, the quiet-reporter setup goes away, and r is read from the result. A useful invariant to check is that a successful fit (r not -1.0) leaves Message empty. The reverse does not hold: an arithmetic error that the retry can't mend fails with an empty message. The window and batch callers probably need updating to read the message from the result.